The media graph tests cannot check that a renderer's video interfaces are reachable through the graph. The test renderer exposes no IBasicVideo. A graph-level query for the picture size therefore has nothing to find, and the test cannot show that the graph forwards such calls to the renderer. The test renderer should report the connected picture size when asked through IBasicVideo, the way a real video renderer does. The graph test can then show that the size comes back through the graph, and that IVideoWindow is refused because no filter has a window.

Today CTestRenderer derives only from CBaseFilter. It keeps the samples it receives, accepts the subtypes it was built with, and has one input pin. Asking it for IBasicVideo falls through to CBaseFilter's NonDelegatingQueryInterface, which probably does not know that interface. So when the graph test asks the graph for IBasicVideo, there is no filter for the graph to hand the call to. I want the test renderer to act like a video renderer in this one respect, so the forwarding can be tested end to end.

I'll have the class also inherit IBasicVideo. Using DECLARE_IUNKNOWN routes IUnknown through the filter's own reference counting, and NonDelegatingQueryInterface returns the IBasicVideo pointer via GetInterface before handing everything else to the base. GetVideoSize reads the BITMAPINFOHEADER from the pin's current media type. If the pin isn't connected or there is no header, it returns VFW_E_NOT_CONNECTED, which covers a graph that hasn't been built yet. Otherwise it reports biWidth and biHeight as they are. The other IBasicVideo methods I actually need to stub return E_NOTIMPL. That keeps the fake small, because the tests only care about the size. The renderer still implements no IVideoWindow, so the graph should refuse that interface.

The test in the graph suite asks the graph for IBasicVideo and expects S_OK. It then expects a 16 by 16 size, which it checks as one packed number, and expects E_NOINTERFACE for IVideoWindow. Before relying on this, I still need to confirm that GetBitmapInfoHeader handles the format types this pin accepts. I also need to confirm that IDispatch's methods, which IBasicVideo inherits, are covered for the class to be concrete.